Checksum lists in POSIX cksum format are refused as a whole today: verification reports no entries and only a "cksum" refusal. Such lists, and sum-style lists, should be read and verified like other formats, with sizes carried along, so users can check them.

Today a loaded list can carry a `refusal`, and `verify_answer` reports it as a `refusal` object with an id from `refusal_id` (always "cksum") and a reason from `refusal_reason`. The header comment says such a list has no entries. The refusal exists only because the cksum line, a CRC plus a byte count, had nowhere to go. Checksum entries now take an optional size, filled from a `size` field in JSON objects, so cksum and sum lines can be kept. That means `ListRefusal::posix_cksum` probably has no remaining use. I'll drop `refusal_id`, the refusal block in `verify_answer`, and its line in the header comment, rather than leaving behind a branch that is never taken.

The formats these lines are parsed into also need an id. `format_id` gets a case for `ListFormat::decimal` returning "decimal", which is probably where sum's decimal checksums land. Elsewhere, `refusal_reason` and the `refusal` field on the list probably need removing too, and callers should be checked. Tests should pin three things. A cksum list now yields per-entry verdicts with no `refusal` key in the answer. `format_id` reports "decimal" for that format. An entry whose size is null or missing still reads correctly.